While text is being read aloud, each new chunk becomes the editor's selection. If the listener has a context menu open when reading advances, the new chunk gets selected under the menu, so a paste from that menu replaces the chunk. The paste should land at the cursor instead.

Today the window selects the chunk being read in the editor each time reading moves on, and clears the selection when reading stops via stopButton. That selection step probably does not look at whether a popup is up. So if the listener right-clicks and the utterance ends while the menu is showing, the next chunk becomes selected, and a paste chosen from the menu overwrites it. I want the selection step to be skipped while QApplication::activePopupWidget() is non-null, leaving just the cursor. Checking for a popup at the moment of selecting seems simpler than tracking the editor's own context-menu events, and it covers any popup menu. Speech itself should still advance.

The test extends theChunkBeingReadIsTheTextsSelection. It loads two lines, starts reading and confirms the first is said. Then it pops up a QMenu over the editor and waits for it to be active. Next it finishes utterances so reading moves to 五つ目です。, and checks that this is what is said and that the editor's cursor has no selection. Then it closes the menu.